The explorer's drawing class, along with the place description, argument and command-line helpers, exposes each entry point twice: once taking the old palette/log-bands colouring enum and once taking a full colour choice. The enum forms only forward to the choice forms, and the drawing keeps a second colouring field in step with its choice. I want one colour-choice path everywhere, defaulting to the palette, so callers and state cannot drift apart.

Today ExploreDrawing has two Start and two Recolour overloads. The enum ones only wrap the argument in ColourChoiceOf and forward. UseChoice stores choice_ and also sets colouring_ from ExploreColouringOf(choice), and ColourOf uses colouring_ when it calls ExploreColour. That second field exists only to mirror choice_. If ExploreColour can take choice_.kind directly, colouring_ has no purpose, so I drop it, drop both enum overloads, and fold the two Recolour header comments into one on the remaining Recolour. The comment on the colour-choice Recolour now also says that the palette and the log bands recolour from the counts. I prefer deleting the overloads to keeping them as thin shims, because two overloads that differ only in argument type invite callers to pick the weaker one.

The same duplication exists in DescriptionOf, PlaceArguments and PlaceCommandLine. Those keep only the ColourChoice form, and the default argument becomes an empty ColourChoice{}, which stands for the palette as the old enum default did. StateForPlace calls DescriptionOf without a colouring. The tests have to change too. RendererPicture takes a ColourChoice, the pasted-line cases compare window.ColourChoiceNow().kind against ColouringKind::Log or Palette, and Start receives ColourChoice{}. Those tests should still show zero differing pixels against the renderer for both palette and log lines. Any remaining callers of the enum overloads elsewhere probably still need a look.